After applying a click-repair step, the "play before removal" (消去前を再生) audition should play the audio exactly as it was before that step. Today nothing checks this. A mismatch would let users compare against the wrong "before" audio and misjudge a repair.

The click-step test already applies a step, lets it settle, and checks that the spared candidate stays excluded but listed. It then undoes and compares wavdata against the saved `before` buffer. Nothing in between exercises the Before audition. That is the path a user takes to compare against the original. Since undo later proves `before` is the true pre-step data, this is the natural point to check that auditioning Before streams those same frames rather than the repaired ones.

I set the view around the first found click with `nav::viewAround` and `ViewBoxes::All`. I call `e.audition(AuditionKind::Before, AuditionChoice{})` and expect `Playing`. I work out the expected range independently with `listen::auditionRange`, from the view start, the scale, a 1000 ms roll and the recording size. I then compare the last started stream's frames with `listen::auditionFrames(before, a.played, Ears::Both)`. Stopping the audition before undo keeps playback state from leaking into the undo assertions. The test needs the audition and spanview headers.